The records page's summary answers "today" with the UTC date, so near midnight operators see the wrong day's figures. A period can only be opened with a start and never closed with an end. The summary also lacks the final yield and retest rate, so a unit that failed and then passed on retest looks like a plain failure. Its latest-runs list can include runs outside the period, in an order that is not stable. The control-chart view lags up to a minute behind runs that have just finished. Figures should follow the line as it works.

Right now `today()` formats the current time with `gmtime_r` as a bare `%Y-%m-%d`, and `summary` uses it as the default `since`. For a station several hours off UTC, the operator's morning can fall in yesterday's UTC day, or the evening in tomorrow's. I want the start of the station's local day expressed as a UTC instant. So I take `localtime_r`, zero the hour, minute and second, set `tm_isdst` to -1 so `mktime` works out daylight saving for that midnight, and format the result with `gmtime_r` as a full timestamp. `parseSince` already accepts that string. I am renaming the helper to `startOfToday`, because it now returns an instant, not a date.

The summary needs an upper bound. I am adding an `until` argument and sending it through the same `parseSince` into `filter.until`. The simplest route is one parser for both ends, so a bad value such as "soon" fails the call the same way a bad `since` does. An empty `until` means open-ended. The JSON keeps `since` as the caller gave it, or the computed instant when none was given. It adds `from` as the normalised start and `until` as the normalised end, or null. The signature change touches the `History` interface and every override and caller, including the web handler that reads the query and the test doubles. Those still need to be found and updated.

`report::Summary` already carries `finalPassUnits`, `finalYield`, `retestedUnits` and `retestRate`, so the summary should publish them. Each share should be null when `s.units` is zero, as `first_pass_yield` already is. A small lambda keeps that rule in one place. The "latest" list currently takes every row from `rows.runs`. The loader probably leaves part of the selection to the figures, so I filter again with `report::runSelected(run, filter)`. That way a period that ended before any run reports an empty `latest`. Sorting only on `started` leaves ties in no set order, so I break them by `id`, descending.

For `spc`, the 60-second freshness window is the reason charts trail reality. A retest that lands does not move the final yield until the minute runs out. Shortening the window would only narrow the gap, and dropping the cache would recompute charts over the whole history, which takes seconds, for every page that asks. I will key the cache on the records' state instead. `records::runsStamp` gives a mark of the runs, and I append each frozen baseline's model, test, range and kept value, because a newly frozen baseline also changes the output. The order matters. I read the mark before the rows, so a run that arrives in between changes the mark again and the next request recomputes, rather than a stale result being stored under a fresh key. Baselines now load before the cache check, which I expect to be cheap. The mutex still holds concurrent requests, so they wait and share one computation. `spcAt_` becomes `spcKey_`, and `<chrono>` leaves the header.

Edge cases: mktime on a day where midnight falls in a DST gap. Passing -1 lets the C library pick a valid time. A stopped or unfinished run gives no verdict for its unit, and the report side handles that. It explains why a day of only stopped runs reports zero units and null yields.

Tests should check several things. An empty `since` with an empty `until` covers runs just recorded under local today. A period ending in early 2026 shows zero runs and `"latest":[]`, and echoes `until` normalised with milliseconds. An unparsable `until` fails. `spc` shows `final_yield` and `retest_rate` of 1.0 right after a failed unit is retested and passes, with no wait. The existing `summary` calls gain an empty `until`.